When a customer's install goes wrong, the run tells us almost nothing afterwards. The Windows layer starts the prerequisite installers and the application, but it only reports whether a process could be started. A prerequisite installer's exit code is thrown away. A failed launch of the installed application is silent. The Windows version the installer ran on is never captured. We want the platform layer to surface all three so the run log can record them. The install sequence should not start acting differently on them yet. The aim is better diagnosis of field failures without changing install behavior.

Today Win32InstallSystem::runHiddenAndWait starts the interpreter by its full path and waits on the process without a timeout. It then closes both handles and returns true, and nothing reads the exit status. launch returns void and simply returns early when startProcess fails, so the caller cannot tell whether the application came up. Nothing on the interface gives the Windows version. The install sequence is already being taught to write a run log, with lines for downloads, detection, pins and shortcut status. These three facts are what the platform still hides from that log.

I add an exitCode out-parameter to runHiddenAndWait. I read it with GetExitCodeProcess after the wait and before the handles close. If that call fails, I store 0xFFFFFFFF so a real zero can never be mistaken for "unknown". The interface comment should say the code is recorded, not acted on, because installers' return codes vary too much to gate the install on them now. launch becomes bool: false when startProcess fails, true once the handles are closed. I considered letting launch log directly, but the platform layer has no RunLog. Returning a value keeps logging in the callers, as the other interface methods already do.

For the version I add windowsVersion, which fills major, minor and build from GetVersionExW. Its result depends on how the program is manifested, but this is only for the log, so I accept that rather than pull in RtlGetVersion. The abstract InstallSystem and FakeInstallSystem must both follow the new signatures. The fake should let tests set the installer exit code and whether launch works, and it reports a fixed version. Tests should pin down that the exit code and a failed launch reach the log, and that a nonzero exit code does not stop the install. The callers of launch and runHiddenAndWait still need a look so they use the new results.